Following a chain of symbolic links when checking an output path is done with its own hand-written link reading and its own limit on how many links to follow. Other code that follows links needs the same behaviour, and keeping separate copies risks them drifting apart. Reading a link is also fragile here: a target that fills the whole buffer is accepted without noticing it may be cut short. Link reading and the link limit should have a single shared definition that every caller uses.

Today FollowLinks loops up to kMaxLinks, a file-local constant of 40. On each step it calls lstat, returns the current path if it is not a link, checks the link with RequireTrustedLink, and then reads the target itself. It sizes a vector from st_size, or 255 when st_size is not positive, plus one. It calls readlink and, for a relative target, prefixes the link's own folder taken from its last slash. If readlink returns exactly the buffer size, the code never notices that the target may have been truncated, for example when the link changed after lstat. FolderOf sits beside this and looks unused by the logic here.

I want the read-and-resolve step to live in a shared POSIX helper, LinkTarget, and the limit in kMaxFollowedLinks, both in a file_links header. LinkTarget takes the path and a size hint and gives back an optional target. I pass st_size when it is positive and 0 otherwise, so the helper picks its own starting size and can probably grow the buffer instead of guessing 255. A missing result keeps today's meaning: stop and return the current path. The trust check and the "too many symbolic links" message stay in this file, because they belong to output refusal and not to link reading. The helper also has to resolve relative targets against the link's folder the way the inline code does, which is probably why FolderOf can be dropped here. I still need to look for any other caller of FolderOf.

Tests should cover a relative target, an absolute target, a target longer than 255 characters, a link that reports size 0, a broken final link that comes back as the path itself, and a chain past the limit that raises the refusal message.